When an author runs the sim on their own data without `--world`, it loads the sample world shipped next to the sim. That world probably lacks the forms their data names, so a plain run does not reflect their data. A plain `run` should instead use a world built from the data folder, where every form the files name exists with the kind the file expects. An explicit `--world` should still win, and soak runs should keep their current world.

Today `PrepareGame` uses `options.world` if it is given. Otherwise it falls back to `SampleWorld.json` in the executable's data/world folder if that file exists, and to `LoadPluginMasterOnly` if not. The sample world is fixed, so for an author's own data it is the wrong default for `run`. I'll add a `worldFromData` flag to `ScenarioOptions`. In main I set it when the `soak` subcommand was not parsed and `--world` is empty. `PrepareGame` then checks in this order: an explicit world, then `LoadWorldFromData` on the game's Data/SFSE/Plugins/Quillmere folder, then the sample world, then master only.

I'm leaving soak on the sample world, probably because its scenarios are written against those forms. Flipping the default would silently change the world the test harness's scenarios see. So `RunSim` gets a matching `worldFromData` option. Unless that option is set, or the caller already passes `--world`, it passes the sample world explicitly. The `--world` help text for `run` needs to describe the new default. Tests should pin three things: a plain `run` builds the world from the data, `--world` overrides it, and soak still gets the sample world.